Board-plane band detection only knows whether a footprint has pin holes. It cannot tell a pure through-hole part from one that also has SMD pads, so the leg bands below the board come out wrong for one kind or the other. Detection should tell these cases apart. Cached bands must never be reused after that distinction changes.

After a detection run, the scratch records the parameters that shaped the bands: min_band_mm, band_gap_mm, plane, hole_pads and the triangle count. keeps_bands reuses the kept bands only when the z values match and these all still match. The doubles are compared bitwise through bit_cast, so a NaN initial value matches only the identical NaN bits. The Board plane will now also read whether the footprint has SMD pads. product_detection_params sets that flag for SMD pads and sets hole_pads for every other kind. If the cache key ignored the new flag, a rerun on the same mesh with only that flag changed would return stale bands.

I follow the existing pattern: store kept_smd_pads next to kept_hole_pads when saving, and compare it in same_params. Clearing the cache wholesale would also work, but it would drift from how the other parameters are handled. Both stored flags default to false, so a fresh scratch still fails through have_kept. A test should run detection twice with one scratch, changing only the SMD flag, and check that the bands differ. With holes only, the lower band should run from -3 to -slack. With SMD pads as well, it should be just the lowest slab.